The Windows API layer has no way to start a thread or guard shared data with a critical section, so ported code that spawns worker threads and synchronizes them cannot build or run on it. Callers need to be able to create a thread, learn its id, wait on its handle until the start routine returns, and read the value that routine returned. They also need recursive critical sections that exclude other threads. Anything the layer cannot honour, such as forcibly killing a thread or starting one suspended, should fail cleanly with a proper error rather than misbehave.

Today the kernel layer has waitable objects like events and mutexes built on a shared wait mutex with notify_waiters, plus GetCurrentThreadId. It has no thread objects and no critical section. So code that calls CreateThread, WaitForMultipleObjects on thread handles, or EnterCriticalSection has nothing to call. I will add a Thread kernel object that is waitable and becomes signalled once the start routine returns. Its exit code reads STILL_ACTIVE until then. The done flag and exit code are written under wait_mutex() so waiters see a consistent state.

CreateThread runs the routine on a detached std::thread. To fill in the thread id before returning, the new thread reports GetCurrentThreadId() through a promise and the caller blocks on the future. The promise lives on the caller's stack, so the thread must not touch it after set_value. If std::thread throws system_error, the call fails with ERROR_NOT_ENOUGH_MEMORY. A suspended start would need extra machinery, so CREATE_SUSPENDED is refused with ERROR_INVALID_PARAMETER, and so is a null start routine. Forcibly stopping a std::thread is not possible, so TerminateThread fails with ERROR_NOT_SUPPORTED and the header says callers stop threads cooperatively. The critical section keeps the layout and 40-byte size of 64-bit Windows. It stores a std::recursive_mutex behind DebugInfo, which InitializeCriticalSection creates and DeleteCriticalSection frees. A section used without initialization gets a debug message instead of a crash. While here, I will fold the repeated lookup-then-ERROR_INVALID_HANDLE blocks in SetEvent, ResetEvent and ReleaseMutex into a lookup_or_fail helper.

The test needs to pin several things down:
- Two threads each do 1000 recursive enter/leave increments, and the count ends at exactly 2000, which shows both exclusion and recursion.
- The two thread ids differ from each other and from the caller's.
- WaitForMultipleObjects with wait-all returns WAIT_OBJECT_0 once both finish.
- GetExitCodeThread reports the routine's return value, 17.
- TerminateThread fails with ERROR_NOT_SUPPORTED.
- While the test thread holds the section, TryEnterCriticalSection from another thread returns FALSE, observed through that thread's exit code.
- CREATE_SUSPENDED makes CreateThread return null.

One edge case to watch: the test closes handles while detached threads may still hold the shared_ptr. That is fine because the lambda captures its own shared_ptr copy. Waiting on a closed handle is not exercised.